Joining two images into a mosaic is slow on large frames. The distance mask that sets the blend weights near edges and blank areas is built on one thread, and the output pass samples every pixel twice. With multicore turned on, the join should spread its work over several threads and stop sampling pixels twice. The result must be the same bytes as today, for rotated, sub-pixel and whole-pixel joins, grey and colour, with and without contrast matching, and for any thread count. Stacks and saved mosaics must not shift by even one bit.

The mask routine, EdgeDistanceMask, starts each pixel at 0 when it is blank (not above -1e9), at 1 on the frame border when the border counts as an edge, and at 100 otherwise. It then runs a forward raster sweep and a backward raster sweep over the interior only. Each pixel takes the minimum of itself and a neighbour plus one. Border pixels are never relaxed, so they act as fixed sources. Images narrower or shorter than three pixels skip the sweeps. The join itself samples through the chosen interpolation kernel and, at present, does so twice per pixel.

The raster sweeps are the bottleneck for threading. Each pixel depends on the one before it in the same row and on the one above it, so I cannot cut the work into bands and run the same loop per band. The existing test only checks a few spot values of the mask, such as capped distances and the corner value. That is too weak to catch an off-by-one at a band seam.

The safest way to keep every byte is to compare against a plain single-thread rendering of the existing algorithm. I put the two sweeps into the test as an independent reference, with the same rules: the border keeps its start value, only the interior is relaxed, and the sweeps are skipped below three pixels. Any banded scheme has to produce exactly these bytes. There is no blocking interior, because blank pixels are zero sources rather than walls, so the capped city-block result is well defined. A banded version should therefore be able to reproduce it exactly. The uint8 neighbour-plus-one never overflows, because values stay at or below 100.

The edge cases are the degenerate sizes 1x1, 2x9, 9x2, 3x3, 1x40 and 40x3, plus non-square sizes large enough to be cut into several bands (230x300 and 517x211). Blank density runs from none, through sparse and mid, to very dense, and a mid density forces blank first and last pixels so that blank corners are covered. Each case runs with the border as an edge and without, and with Options.Multicore off and on. I save and restore Options around the loop so the other tests are unaffected.

For the join, a whole-output check is the right level. I hash the width, height and every plane with FNV-1a. The cases are a rotated two-pair join in grey, a rotated two-pair join in colour with contrast matching, a one-pair fractional shift with contrast, and a one-pair whole-pixel shift. All use bicubic sampling, and both sources are noisy sine textures with rectangular blank islands and a blank left strip, so the masks and blending are exercised. Each case runs single- then multi-threaded. Both runs must match each other and a fixed hash captured before the rework, when pixels were sampled twice and the mask was swept on one thread. If removing the double sampling or the banding changes any rounding, the test fails.

Beyond the test, the mask routine and the join's sampling loop need to move onto the project's band helper. That helper probably follows the row-band pattern used elsewhere and still needs a look. The mosaic code must read Options.Multicore for its thread count, and it must keep the per-pixel arithmetic order unchanged so the stored hashes hold.